When a video frame needs larger buffers and the memory for them is not there, the failure only shows up when the larger pool is committed, not when the sizes are set. The push pin should then lose just that one frame and keep the buffers it already had, so later, smaller frames still go through. The test sink needs a way to reproduce this failure.

Today GrowBuffers decommits and calls RequestTwoBuffers. If that fails, it restores the old properties, commits, and returns the request's error. But it treats SetProperties as the only point of failure. A real allocator takes its memory at Commit, so a larger pool can be accepted and then fail to commit. In that case the allocator is left uncommitted, and later small frames probably fail too, not just the big one. I plan to commit right after a successful request and treat a failed commit like a failed request: decommit, set the old properties back, commit again, and return the original error.

To test this, the recording sink's allocator modes only offer the own allocator, refuse, or cap the size in SetProperties. None of these fail at commit. I am adding a mode and an allocator, derived from CMemAllocator, whose Commit returns E_OUTOFMEMORY when cbBuffer times cBuffers goes over the cap. The product is computed in 64 bits. GetAllocator has to build whichever capped allocator the options name. The test uses a 64 KiB cap, under which two 8192-byte buffers fit and two 50000-byte buffers do not. It should pin down that the big frame returns E_OUTOFMEMORY, that the small frames before and after it all arrive (four samples in total), and that the agreed cbBuffer stays at 8192.